When the library store is read-only, the command-line write commands (insert, delete, scale, drop, rules import) still read their input and attempt the change before failing somewhere later. They should refuse at once with "The library is read-only." and the no-library exit code, leaving nothing touched.

A filter such as `children.name != "x"` compares a to-many path as one value, so it silently matches every record alike. It should be rejected, with a hint to use ANY, ALL or NONE, before anything is read or changed.

Today CliSession offers only context() and library(alerts). Every command opens the store the same way, whether it reads or writes, and the read-only state of the ObjectContext is never consulted up front. A write on a read-only store therefore gets as far as parsing JSON or deleting objects before it fails. Rather than repeat an isReadOnly check in each command, I want writableContext() and writableLibrary(alerts) on the session. They return nullptr after printing the message, so callers keep their existing "if (!x) return CliNoLibrary" shape. The rules command should use the writable variant only when it is importing, not exporting.

Separately, checkKnownKeys only rejects unknown keys. A key path that crosses a to-many relationship and is compared as one value passes through it and then matches or misses every record. Once the unknown-key check passes, I will also run the filter's paths read as one value through toManyPathsReadAsOneValue and refuse the first one found, naming the relationship. Paths on the collection side stay allowed: the left side of ANY, ALL or NONE and the right side of IN. The header comment should say so.

Tests should pin down three things: a read-only library makes each write command exit with CliNoLibrary without modifying anything; `children.name != "x"` is refused; and `ANY children.name == "x"` is accepted.